An update check can hang forever when the server never answers or trickles data very slowly, leaving the checking window open with no outcome. Every check should end within a fixed time and fail with "Unable to get an internet connection." once it has waited too long.

Today the header only bounds how often automatic checks run, by CheckPeriodSeconds. Nothing bounds how long one check may run. The download worker runs until the transfer ends or is cancelled, so a silent or very slow server keeps a check alive with no end. I want a single limit, measured from the check's start to its outcome, that applies whatever the server does. I'm putting it here as a std::chrono::seconds of 120, which needs <chrono>. The check's start turns it into a deadline, so callers and tests can pass a deadline that has already passed. The download then asks, through a poll, whether it should stop: on a Cancel or on the deadline.

A check that runs out of time must count as a failure and raise the connection alert. It must not count as a Cancel. A check that has already been replaced must not report past its deadline, so it ends silently. Each check now also writes its own list file, so a cancelled transfer that is still running cannot clash with the next one. Tests should cover a deadline that is already past, check that it does not count as a cancel, and check that a replaced check is no longer past its deadline.